Several outbound protocol clients each carry their own copy of the same logic. One copy dials the server with timed retries and wraps a total failure as "failed to find an available destination". Another is a scope guard that closes the connection if opening fails part-way. I want this shared in the proxy layer so the protocols behave identically and stay easy to maintain.

Today the Trojan client, the mux-capable client that builds a RequestHeader, and the TLS-tunnelling client each repeat the same dialing code. They build a retry::Attempt that calls dialer->Dial(ctx, server), run it through retry::Timed with kDialAttempts and kDialRetryStep, and on failure return errors::New("failed to find an available destination") with the underlying error as Base, at warning level. Each also declares a local Closer struct whose destructor closes the connection unless its member is nulled before the ends are returned. I'll add DialServer to the proxy header, taking the attempts and the step as parameters so each protocol keeps its own constants. Next to it goes ConnectionCloser, with a Release() method, so callers stop reaching into the member.

Callers then just forward the error, because the wrapping now happens inside DialServer. Wrapping it again at the call site would nest the message twice. The TLS client's own DialServer keeps its pre-connection branch and delegates only the plain dial. The proxy source needs the retry header, and the Trojan and mux files can drop theirs. Tests should check that the error text and level are unchanged after all attempts fail, and that a failure part-way through opening still closes the connection.